An alert whose message is very long, such as a scanned QR code of several hundred characters, does not fit on screen today. The panel grows with the text, so it can run past the window's edges and push its buttons out of reach, leaving the user unable to confirm or dismiss it. The alert should always stay inside the window with its buttons visible and tappable. Long text should scroll so the end of the message can still be read. Short messages should look exactly as they do now. This should hold with or without a title and with several stacked buttons.

As I understand the alert's layout now, the message is probably laid out at its full height and the panel is sized to wrap the title, the message and the buttons, with no limit tied to the window. With a short message that is fine. With a scanned code made of many repeats of something like "authcode:", the panel becomes taller than the screen and the "确定" button ends up below the window's bottom edge. It then cannot be tapped, and the alert cannot be closed.

I want the message to sit in a scroll view whose visible height is capped by whatever space the window leaves after the title, the buttons and the panel's margins. Its content size should be the text's natural height. I am not truncating the message or shrinking the font. The person has to be able to read the whole scanned code, and small type does not help a 900-character string. Scrolling keeps every character reachable and keeps the buttons fixed at the bottom. For tests to reach it, the alert needs to expose that scroll view, which I will call `textScrollView()`, along with the existing `buttonAtIndex`.

Several cases matter. A long message with a single button and no title is the first. A much longer message with the title "提示" and two extra buttons, "重试" and "删除", should make the buttons stack and take more height, leaving less room for the text. A one-unit message must not be squeezed: there, the scroll view's bounds height has to equal its content height exactly, so a short alert looks as it does now. The cap must also leave the buttons below the text rather than overlapping it.

The test shows each case, lays out the window, and converts the scroll view's and the OK button's rects into window coordinates. It checks that the text starts at or below the screen's top, that the OK button ends at or above the screen's bottom, and that the button sits below the text. For long messages it checks that the content is taller than the bounds. It then drags to `maximumContentOffset()` and expects a positive offset equal to that maximum, which proves the end is reachable. Finally it taps "确定" and expects "alert 0 clicked 0" then "alert dismissed 0". The test file needs the scroll view and interaction headers.